The input device dialog lets users pick the capture device, the signal type, inversion, the channel and the weak-signal receiver, but it offers no way to say which sonde is being listened for. Users tracking an RS41 cannot select it. The dialog should offer RS92 or RS41, and the weak-signal choice should be greyed out when the RS41 is chosen, since that sonde only uses that receiver.

TForm9 builds its rows by hand. The weak-signal check box CheckBox2 sits below the two group boxes, and the fixed size is computed from kDialogHeight plus kWeakRowHeight. The receiver settings probably carry a Sonde value now, 0 for the RS92 and 1 for the RS41. The dialog needs one more row under CheckBox2: a "Sonde:" label with two radio buttons, RadioButton6 for the RS92 and RadioButton7 for the RS41. The dialog height grows by one row to fit it. Only 1 means the RS41, so any other loaded value shows and applies the RS92. FormClose has to write the choice back into the settings.

These two buttons need a QButtonGroup of their own. Without it, Qt's auto-exclusivity among siblings parented to the dialog could interfere with the other radio buttons. RS41 always uses the weak-signal receiver, so enableSignalControls disables CheckBox2 whenever RadioButton7 is checked, and it is connected to RadioButton7's toggled signal. Tests should cover several things: loading and applying sonde 1, and an out-of-range 2 falling back to the RS92; CheckBox2 being disabled only with the RS41; and the new widgets fitting their size hints without overlapping.